Several test files each carry their own copy of the `privileges` and `account` helpers for building `suite::HospAccount` values, and the copies have drifted: their signatures, defaults and the fields they set differ. This file should use one shared version, so the fixtures build accounts the same way everywhere.

In this file, `privileges` builds a 160-byte set filled with '\x01' and puts '\x02' at each granted index. `account(id, name, partition, deleted = false)` fills in the id, name, partition and deleted flag and gives an empty privilege set. The other test files repeat nearly the same code. Some variants leave out the name, some lack the deleted flag, and one takes a granted list. A change to how a `HospAccount` is built would have to be made in every copy.

The plan is to move both helpers into a shared test header, `AccountCache.h`, under `kdtest`, keeping this file's signature of id, name, partition, deleted. Here I only include the header and add `using kdtest::account` and `using kdtest::privileges`, so the fixture's existing calls stay as they are. The files whose `account` had no name need an empty string added at each call. The one that sets `ReportTypes` can wrap `kdtest::account` in a small local function. The shared version probably still has to cover the granted-privileges case the partition tests used, so that needs a check. Good evidence is that the existing fixture tests pass unchanged.